When an element has no design velocity, or has some other input from which no finite step count can be worked out, the step-count check does not stop the run. Such an element should stop the run with a clear message naming the element. The message should also tell the user to give the step count on the element's line.

Today check_step_count only compares nstep against kMaxSteps. If nstep is NaN, for example when a zero element length is divided by a zero design velocity, that comparison does not catch it. An infinite value would pass as "too many steps" and produce a confusing message. A NaN fails every comparison and slips through altogether. The cause is that the step count is derived from sim.ref.elem_len and sim.ref.beta_s without any guard on the result.

I add a std::isfinite test ahead of the existing bound, which means including <cmath>. It raises a fatal error that names the element, shows the length and beta_s, and tells the user to put the step count on the element's line. I do this once in the shared check rather than in each caller. A drift test should set ref.w0 to zero, give a zero-step line, and expect FatalStop.